The send history has a company filter that is meant to match any part of a company name, but it is slow or falls short on Japanese names. These names contain no spaces, so word-based matching finds nothing to split on. The filter should find a company from any fragment of its name, and it should stay fast as the history grows. It has to work on databases that already hold rows, not only on new ones, and it has to stay correct when rows are inserted, deleted or renamed.

Right now init_db adds any missing columns and then runs every schema statement that is not a CREATE TABLE, all inside one transaction that rolls back on failure. Nothing indexes send_results.company_name for substring search. The history's company filter probably falls back to a LIKE '%…%' scan, and that gets slower as the table grows. A word tokenizer would be no help for Japanese names, since there are no word boundaries to split on.

I'll add an FTS5 external-content table over company_name with the trigram tokenizer, so any substring of three or more characters can be looked up from the index. Because the table is external-content, the name text isn't stored twice. Triggers for insert, delete and update-of-company_name keep it in step, and the delete and update triggers use FTS5's special 'delete' command with the old values. Existing databases are the main edge case. The index has to be filled once from rows already present. So before creating the objects I check sqlite_master for the table, and if it was missing I issue a 'rebuild'. Checking first means the rebuild runs only once and not on every start. It all sits inside the same transaction, so a failure rolls back cleanly. Fragments shorter than three characters won't match through a trigram index. The query side probably needs a fallback for those, and that still needs a look.

The history query itself has to change to use MATCH against send_results_names joined on rowid. Tests should cover a pre-existing database getting backfilled, inserts being found by a mid-name Japanese fragment, and deleted or renamed rows no longer matching their old names.